Taking over the coordinate edits, calibrating the camera positions, and moving lines, including the Info tab's landing lines, are all done by the main window today. The window reads the edits, writes into the session's site and line data, asks the overwrite question, and sets the texts itself. Because of this, the logic can only be checked through the widgets. The behaviour should stay exactly as it is for the user: the same question, the same status message, the same rounding of the camera values. But it should be possible to test it against a fake view.

The form currently does four jobs that belong to the session. BitBtn1Click copies the ten coordinate edits into `site` via takeOver, sets `session.coordinatesTakenOver`, calls setlanguage and shows the "coordinates taken over" message for kStatusMessageTime_ms. Btn_calc_CamClick asks the OverwriteCameras question, takes the coordinates over, runs calibrateCameras with Edit_WDA parsed and stored as float, writes the four camera values into Edit_XCA/YCA/XCB/YCB with formatGeneral, and takes everything over again. linie and moveLandingLineAndMeasure move lines by pixel steps. This is all logic with widgets threaded through it.

I'm moving these into JumpSession as moveLine, moveLandingLineAndMeasure, takeOverCoordinates and calibrate. The form keeps only what the JumpView interface needs. It gets showLine, showLandingLine, showLandingPoint, showCoordinate, applyLanguageTexts (which calls setlanguage) and showPassingStatus. showPassingStatus is separate from showStatus because the takeover message is timed, while showStatus stays until the next message. The form also gets a coordinateTexts() reader for the edits, so the button handlers just pass texts in.

An alternative is to have the session reach the edits through the view. I'd rather pass SiteTexts by value, because calibrate has to patch fields 0 to 3 with the rounded camera values and then take over exactly what the edits show. The order matters. The question comes first, and saying no must leave the site untouched. The typed buoy coordinates are taken over before calibrating. Then the second takeover uses the formatted texts, so the stored site matches the display rounding. The landing-line move must ignore a step of zero or one that permittedStep would clamp.

Tests with the fake view should pin down several things: the coordinates shown after calibration, "language" being logged, the status text, the line values and landing point after a move, and that nothing happens when the question is declined.